When a single installed package is replaced by another, as the package tool itself would do, the program has no message to tell the user which package is being replaced and by what. Only the bulk "replacing_packages" list exists. A per-package message is wanted in every supported language, so users can see each substitution clearly.

Each language file holds a kTable of MessagePair entries. Near the replacement text there is "replacing_packages", which takes one %s holding a whole list of obsoleted packages. That works for a summary, but it cannot say "A is replaced by B" for one pair. The reporting code probably needs that wording when it follows the package tool's own replacement behaviour. Squeezing the pair into the list message would read badly and would lose which package replaces which.

I am adding a separate "replacing_package" key with two %s placeholders, old package first and new package second, next to the plural entry in every locale. Korean, and possibly other languages, would word it more naturally with the order swapped. Positional printf arguments are risky, so each translation keeps the same %s order even where that makes the sentence a little awkward. A test should check that every locale table has the key and exactly two %s specifiers, so the formatting never runs short of arguments.